The machine test that checks that a program too large to decode ends with "Out of memory" instead of killing the process does its own address-space setup. It reads /proc/self/statm, computes the usage, sets RLIMIT_AS, and carries its own guards for Linux and for the sanitizers. New death tests for threads that the system cannot start need the same setup. The logic should live in one place the tests share, so each test only states how much room it leaves and all of them skip on the same platforms.

Right now this test file holds a private address_space_in_use() that reads the first field of /proc/self/statm and multiplies it by the page size. The death test's child adds 400 MiB to that and calls setrlimit(RLIMIT_AS) with RLIM_INFINITY as the hard limit. The test compiles only on Linux without ORLITH_ADDRESS_SANITIZER or ORLITH_THREAD_SANITIZER, because sanitizer shadow memory would break under such a limit. The thread tests I am adding need the same three steps: measure usage, add a margin, set the limit. Copying them into every file would let the guards drift apart.

So I am moving the helper into a shared test header, address_space.h. It provides limit_address_space(bytes), which returns false when the limit can't be set, and the child keeps exiting with 2 in that case. The preprocessor condition becomes ORLITH_TEST_ADDRESS_LIMIT. I am assuming that macro encodes the same Linux-and-no-sanitizer decision; I still need to check how it gets defined.

Once this is done, the file no longer needs <cstdio>, <sys/resource.h>, <unistd.h> or common/sanitizers.h. Everything else in the test stays the same: 64 MiB of PushUnit code, a 400 MiB margin, and exit code 0 only when execute fails with the message "Out of memory". I need to write the header itself and make sure the build defines the macro for each test target that includes it. The test should still pin down the exact error message and the exit codes 0, 1 and 2.